Sending to the image archive needs a few fixes. Today every send asks for storage commitment, whatever the settings say. Connecting and waiting for the archive's answer share one timeout. Our own AE title is never checked before we connect. When an archive refuses to confirm an object, the staff see only a bare hex reason code. Objects sent to an archive that never confirms have no clear final state.

What we want:
- Every object should end in a final state that the staff can see.
- Commitment refusals should be explained in plain Chinese.
- The connect wait and the answer wait should be set separately.
- A bad own AE title should be reported before any network attempt.

Right now `StorageClient::send` checks only the peer with `DicomNet::checkPeer`. It then configures the `DcmSCU` with a single `timeoutSeconds`, which covers both the connection and the wait for replies. If a C-STORE fails in the middle of an association, the message comes from `DicomNet::reason` using that one value. It aborts the association, because nothing after that object went out either. `statusText` already turns C-STORE status codes into words. There is nothing like it for the failure reasons that come back in a storage commitment report, so those would reach the queue as raw numbers.

On the queue side, every send passes `true` for commitment. An archive such as plain storescp has no commitment service. The objects then sit as `Sent` with the commit error stored as their reason, and they never reach a settled outcome.

I'll add an `answerSeconds` parameter to `send` and hand it to `DicomNet::configure` next to the connect timeout. The worklist client takes the same parameter, defaulting to 0. In `send`, when a store request fails, I'll build the reason from `answerSeconds` if it is positive and otherwise from `timeoutSeconds`. A dropped association after connecting is most likely a wait on the archive's answer, so the message should name that wait. The queue will pass `settings.connectTimeout` and `settings.answerTimeout`, unless a caller forces one explicit timeout, in which case that value is used for both.

Before any association, I'll run `DicomNet::checkOwn(ownAe)` right after the peer check, and only if the peer check passed. That way the first problem found is the one reported. The worklist `find` gets the same check so the two clients behave alike. I still need to look at what `checkOwn` actually rejects; probably an empty or over-long title.

For commitment reports I'll add a static `commitFailureText(int reason)`. It mirrors `statusText` and formats the code as four hex digits. It names the reasons we can explain:
- 0x0110, processing failure
- 0x0112, no such object, either never received or deleted
- 0x0119, class/instance conflict
- 0x0122, SOP class not supported
- 0x0131, duplicate transaction UID
- 0x0213, resources
- 0xA770, out of storage space

Any other code falls back to "原因代码" plus the hex. The code always stays in the text, so support can still look it up. `applyCommitment` in the queue will probably use this when a report lists failed objects.

The queue also has to change. It needs to honour `settings.requestCommitment`. When commitment is asked for and no transaction UID comes back, the object goes straight to the unconfirmed state with `commitError` as the reason, for example "归档不提供存储确认". `Sent` objects that outlive the commitment wait should expire to unconfirmed too. Re-enqueueing should treat unconfirmed like failed or waiting, and the entry needs to carry its commit UID. The rest of `send` stays the same: the same commitment presentation-context lookup, and the same `DicomNet::reason` call with `timeoutSeconds` when the commitment request fails. I'm only rewrapping a few long lines there.

The test should pin down the final states:
- Against storescp with commitment requested, both objects become unconfirmed at once, the reason mentions the missing commitment service, and nothing is due for sending again.
- With commitment off, sent is final.
- Against Orthanc calling back to a port nobody listens on, nothing expires after 60 seconds, but both expire once the wait has passed, with the minutes named in the reason.
- A late confirmation still counts.
- A refusal is reported in words rather than as a bare code.